The window settings for the About form are built through a helper function that fills in a blank design field by field. This hides the form's fixed appearance behind procedural code. The same pattern repeats across the other forms. The layout should read as one declarative description of the window, consistent across all forms, with no change to how the window looks or behaves.

Right now `WindowDesign()` default-constructs a `Form::Design`, assigns caption "About", client size 6255×3450 twips, a FixedToolWindow border, CenterOwner start position, back color 0x808080 and fill color 0xC0C0C0, then returns it. `FrmAbout`'s constructor calls it to build the `Form` base. Nothing in it depends on runtime state, so a function is more machinery than the data needs. I'll replace it with a namespace-scope const `kDesign` using designated initializers and pass that to `Form`. This only works if `Form::Design` is an aggregate whose members are declared in exactly the order caption, clientSize, border, position, backColor, fillColor. Designated initializers must follow declaration order, so I need to check the struct. `Form` probably copies the design, or takes it by const reference. I should confirm it doesn't keep a mutable reference or modify it.

The guide, result and tap-results forms get the same treatment. That keeps their comments, such as the note that the result caption is replaced before it is first shown. One side effect is that each `kDesign` is now a static object holding a QString built at load time. `QStringLiteral` makes that cheap, but the order of static initialization deserves a glance. A test should check that each form still comes up with the same caption, client size, border style, position and colors as before.